The options road tests carry their own copies of helpers the shared road-test support already has, or ought to have. This file keeps a private last-lines routine that duplicates the shared tail helper line for line, and its OptionsRoad fixture adds a saved-system-data accessor that other roads would want too. The duplicates should go, so one implementation serves every road. Failure reports should still show the last 40 lines of the Core log. A road's Core log runs to megabytes, so the shared helpers should stay cheap on logs of that size.

This test file defines last_lines, which splits the whole Core log into a vector of lines through an istringstream and joins the last n. It uses it twice, for the report when the output mode never changes and for the report when the title count is wrong. The shared header already has demo_disc::tail, which does exactly the same thing. OptionsRoad exists only to add saved_system_data(), a thin wrapper over demo_disc::saved_system_data on demo() / "saves". No part of that is specific to the options road.

I'll move saved_system_data() into road_test itself. OptionsRoad then becomes an empty subclass, which keeps the TEST_F names as they are. Both reports will call demo_disc::tail(core_log, 40). I'll delete last_lines outright rather than keep a thin forwarder, because a forwarder just invites the two to drift apart again.

While I'm in the shared header, I'll make tail cheap, since it now serves every road's reports. It will walk back from the end of the text to the start of the n-th line and take one substr. There are edge cases to keep. With n of 0 it returns an empty string. A trailing newline must not count as an extra empty line. A last line with no newline still counts, and gets one appended so the output matches the old form. Text with fewer than n lines comes back whole. job_changes has the same cost problem, because std::regex over megabytes is slow. I'll replace it with a scan for " job " that checks the six-digit field after the 'f', then "a -> b", then the trailing space, so it matches the same shape the regex did.

A test should pin tail down against the old behaviour on a few inputs: a trailing newline versus none, n larger than the line count, n equal to 0, and empty text. It should pin job_changes down on a line that matches and on near-misses, such as a field of the wrong width, a missing 'f', or no trailing space. It still needs a look whether other road files keep their own line-tailing or save helpers that could now use the shared ones.